SQLite statements still go through QtSql's query layer. Every prepare, bind and fetch pays for the driver's QVariant and record round-trips, and column types are guessed from Qt meta types. The call reader already works on the C API directly, but it keeps its own copy of the binding and column conversion rules. The wanted outcome is that statements use SQLite itself on the connection QtSql opened, with one shared set of value rules. Reaching the raw connection must then be possible from outside the extensions file.

This file already knows how to pull the sqlite3 pointer out of a QSqlDatabase. It does this in a private helper, handleOf, in the anonymous namespace. The helper checks that the database is valid and has a driver, then takes the driver's handle QVariant. It accepts the handle only when its type name is exactly "sqlite3*", and otherwise returns null. installSqliteExtensions, installSqliteLockWait and sqliteInTransaction all rely on it. Because it is file-local, the statement class can't use it. So that class would need a second copy of the same fragile type-name check, or would have to stay on QSqlQuery.

I will move the helper out of the anonymous namespace and give it a clearer public name, sqliteHandle. I will also declare it in the header next to the lock-wait declarations, with a forward declaration of struct sqlite3 so the header doesn't need sqlite3.h. The three existing callers switch to the new name, and their behaviour stays the same. Keeping one accessor is better than duplicating it in SqliteStatement. If the driver ever reports its handle differently, only one place has to change. The header comment should say it returns null when the database is not an open SQLite one, because callers throw DbError in that case, or return false in sqliteInTransaction.

Elsewhere, SqliteStatement's constructor calls sqliteHandle and throws when it gets null. The call reader starts using shared bind and column helpers instead of its own. A test should check two things. First, an invalid QSqlDatabase yields a null handle. Second, an open SQLite connection yields a usable pointer, for example one where sqliteInTransaction tracks BEGIN and COMMIT.